Inspecting a DPX file loads the whole file into memory and then unpacks every line into a full-frame buffer before anything is reported. Large files cost far more memory than they need. Images whose dimensions exceed what that frame can hold are refused outright with "pixels are more than pm5544-inspect reads". The DPX reader should look at the file a line at a time, so that memory stays at about one line. Large images should be inspected instead of refused, and a header that claims a huge size should cost nothing beyond the lines the file really holds. The summary fields and problems should stay as they are.

Today readDpxFile takes a path, slurps the file through readAll into one string, checks the headers, and then builds a CodeFrame of width by the whole lines the file holds (up to height), with three components. Before building it, it throws UnreadableFile when CodeFrame::fits says no. It then calls unpackLine for every present line, working from byte offsets into that string. After that it derives the apparent 4:2:0 sampling from the finished frame. So the file's size and its claimed dimensions both turn directly into allocations, and the cap in CodeFrame::fits is the only guard.

The surrounding inspect code is moving to row-at-a-time reading over an input byte source. There is a rows interface with restart and next, and a FrameShape that describes the frame without holding pixels. On the command side a single pass walks the rows once to collect damage, the present height, the narrowest code depth and the apparent sampling. That makes the DPX reader's job smaller. It reads only the first kHeadersSize bytes to describe the headers, takes the file size from the input, and returns a row source. It no longer fills a frame. The sampling decision and the "every odd line repeats the line above" field leave this file, because the caller now sees every row and can work them out there. The header-reading code stays as it is, since it already works from a string of bytes.

I considered keeping unpackLine and having it write into a one-line CodeFrame. But the row buffer the caller hands in is just interleaved samples, three per pixel, indexed by the FrameShape component constants. Unpacking straight into that buffer is simpler. So I fold the unpacking into the row source's next. That method reads lineBytes at dataOffset plus y times lineBytes into a reused string and decodes words through the existing Fields helper. The RGB case and the 4:2:2 group order Cb0 Y0 Cr0 | Y1 Cb2 Y2 | Cr2 Y3 Cb4 | Y4 Cr4 Y5 stay the same. If a read comes back short, next returns false rather than producing a half-filled line.

Now for the edge cases. The fits check goes away, so width and height need clamping to INT32_MAX when they go into the shape. A width above that gets no row source at all, because the row buffer could not be indexed. Only lines the file holds whole are read. fullLines is the bytes after the data offset divided by lineBytes, capped at height. When lineBytes is zero I now take fullLines as zero instead of height. In that case the "file ends early" problem is reported, and no row source is returned. When fullLines is zero for any reason the function returns nullptr after filling in the fields. The size-field comparison and the trailing-bytes count now use the input's size rather than a string length. Since the uint32 field is now compared against a uint64 size, there is no truncating cast. A file shorter than the headers still reports where it ends, and now returns nullptr.

The caller must handle a null row source. Code that used file.frame, such as the summary and the pixel printout, has to go through the shape and per-row samples instead. DpxLayout's frameOf becomes a per-row rowOf for the reference side. Those pieces are being reworked alongside this one, but their null handling still needs a look.

Tests should pin down a few things. A round trip through the writer should give identical samples for RGB and CbYCrY, including a width that is not a multiple of six, where the trailing pixels are reported as not stored. A truncated file should report "the file ends early" with the right count, and next should yield exactly that many rows. A header claiming enormous dimensions over a tiny file should neither allocate nor throw. Calling restart and reading again should give the same rows. A file with extra bytes at the end should still report how many bytes follow the image data.